Saving achievements and personal bests can freeze the game. Each save waits up to five seconds for another running copy's lock. A copy paused with Ctrl+Z holds that lock indefinitely, so every save during play stalls. A lock file left behind by a run with sudo cannot be opened for writing, so saves can fail for good. A wait at exit also runs its full time even after a signal or a closed window has asked the run to stop. Saves during play should never hold up the game. Anything not saved should stay in memory for a later save, with a clear, non-repeating log line.

Today `lock_file` defaults to waiting 5000 ms, and `merge_into_file` has no way to ask for anything else. Every save of achievements or personal bests can therefore sit for up to five seconds on the game's own path. Another copy saving finishes far sooner than that. So the long waits only happen in cases that never end well: a copy stopped with Ctrl+Z, or a lock that cannot be taken at all. On POSIX the lock file is opened with `O_RDWR | O_CREAT`, and on Windows with `GENERIC_READ | GENERIC_WRITE`. A `.lock` made by a sudo run is therefore refused with EACCES, and the save fails every time.

I want two budgets. During play, saves get only a moment (`play_wait_ms`, 20 ms). Anything not saved stays marked dirty or unsaved in memory and is retried at a later save. At exit there is a few seconds (`exit_wait_ms`, 3000) for everything still left. `merge_into_file` gains a `wait_ms` parameter that it passes to the lock, and 0 means a single try. The achievements and records code then choose the budget per call, with an `at_exit` flag. I prefer this over simply shortening the single default. An exit save deserves to wait a little, because it is the last chance.

A wait should also end early when the run has been asked to stop. The lock code has no business knowing about signals or windows, so the program registers a plain function pointer once at start-up. I store it in an atomic, and the poll loop checks it. Without one, a wait runs its full time, as now.

For the sudo case, flock and LockFileEx both work on a handle opened for reading, so the next step is a read-only open. On POSIX I try read-only on EACCES, EPERM or EROFS, keeping `O_NOFOLLOW` and `O_NONBLOCK`. If that open then reports ENOENT, I restore the original error, because a file that is not there and cannot be made should report the denial. On Windows the retry happens on ERROR_ACCESS_DENIED with OPEN_EXISTING. A file this user cannot open at all is removed and made again, but only when `symlink_status` says it is a regular file, so never a link, a pipe or a device. Another copy may have remade it in between, so opening comes first. The header comment about never removing the lock file needs amending to match.

Logging moves into one shared helper, `log_kept_save`. With short waits, failures during play may be common, so it writes one line on the first failure and stays quiet until a save succeeds, which it then reports. At exit it says plainly that the new records were not saved. A `save_failed` byte on each record carries that state, and the `log.h` include moves accordingly.

Tests should pin down several things. A held lock with `wait_ms` 0 returns false at once. The stop check cuts a long wait short. A read-only lock file still locks. An unopenable regular file is replaced, but a symlink is not. The log helper emits the failure line once, then the success line.